`Scenario.process_value` shows no help text today, so anyone calling `help()` on it learns nothing about what a declaration turns into. That includes what lists, numbers and text give, and which errors a bad declaration raises. The static method should carry documentation that matches what the README already says. Then users can learn the behaviour and the error messages from Python itself.

Right now the binding registers `process_value` as a static method with only `py::arg("value")` and no docstring, so its Python help is empty. The other extension modules are getting their public operations documented "in the words of the README". I want `process_value` to match. The fix is to put a docstring in place, not to change behaviour. I'll keep the text in a `constexpr const char*` raw string in the anonymous namespace, like the sim_cluster ones, and pass it as the extra argument to `.staticmethod`. A raw string literal keeps the multi-line prose and the embedded quotes readable without escaping.

The wording has to match the behaviour exactly. It covers the one- and two-element list forms, a number giving a degenerate Box, text passed through, and anything else giving None. It also covers the shape checks and the comparison-cost check that run before `low > high`, and the "Space declaration is backwards!" exception. I should still check `process_value` itself to confirm each message and condition before committing the text. A test should check that `Scenario.process_value.__doc__` equals the README wording, and that the signature and behaviour stay unchanged.